When another process asks a program's titled window to come to the foreground while that program has a modal dialog open, the main window comes up but the dialog can stay behind it. The dialog is what the user must answer first, so it should be in front. The foreground query should also report the program as in front when its modal dialog is the active window.

Today the activation path in TitledWindow::perform calls show, raise and activateWindow on m_window and nothing else. If a modal dialog is up, the dialog can end up behind the main window, or the main window gets activation it cannot use. IsForeground only checks m_window->isActiveWindow(). When the modal dialog holds focus, that probably returns false, so a caller keeps retrying or decides activation failed. I'll keep the existing raise of m_window. After it, I'll take QApplication::activeModalWidget() and, if there is one and it is not m_window itself, raise and activate it. For the query, I'll compare QApplication::activeWindow() with m_window->window() or with the active modal widget. A null m_window still returns 0. The file needs QApplication included.

A test should open a modal QDialog over the receiver window and move focus to a separate widget. Then SetForegroundWindow should leave the dialog active, and IsForegroundWindow should return true. Window activation is asynchronous, so the dialog check needs QTRY_VERIFY.